The fuzz target today covers only the profile store and the ranking records. The settings file, which holds the music and effects volumes, is also read from disk, and its contents may be damaged, truncated or hand-edited, yet nothing fuzzes that path. Please extend the fuzz target to cover it. Two properties must hold. Whatever text the file contains, the volumes read from it must be valid step values within range. Any volumes the program itself writes must read back unchanged.

The entry point reads one bool from the FuzzedDataProvider to choose between ExerciseStore and ExerciseRecord, so a third target does not fit. I'll draw an integer in the range 0 to 2 and switch on it. Store takes 0, record takes 1, and anything else goes to the new settings exercise. Corpus inputs that were seeded for the bool choice will probably map differently now. That is acceptable for a fuzzer, though the existing seeds may lose some value. The header comment also needs to name the settings file.

The settings exercise checks two things. First, it feeds ParseSettings an arbitrary string of up to 256 bytes and requires that both music and effects are on the steps. That means each is at least 0, at most VolumeSettings::kMax, and a multiple of VolumeSettings::kStep. Values such as negative numbers, overflowing digits and off-step values are the edge cases the parser has to clamp or reject. The check states the invariant directly rather than tying it to any particular fallback value.

Second, it builds a VolumeSettings from kStep times an integer in the range 0 to 10 for each field. It then requires that ParseSettings of FormatSettings returns an equal value. This assumes kMax is ten steps and that VolumeSettings has operator==, both of which I still need to confirm in the settings format header. I build the written value from steps rather than from raw integers, because the program only ever writes valid volumes and off-step inputs would make the round trip fail for the wrong reason.